The test support code for the TRAQ2 command generators repeats itself. Each golden test file defines its own helper that turns a byte list into the hex text used for comparing captures. The code that chooses which generator variant to build appears twice: once in the shared harness and once, as a separate switch, in the model-job runner. The shared header also pulls byte helpers from an older include that the other suites no longer need. I want one shared place for the hex helper and for building a generator of a given kind, so the suites cannot drift apart as variants are added.

Today `Harness::Make` builds the generator inline. It sets up the spooler, resolves the optional media, cut, trim and job-data pointers from the `with*` flags, and then switches on `Gen` to `make_unique` one of `CMWCmd`, `CMWCmd_TRAQ2`, `CMWCmd_TRAQ2_1` or `CMWCmd_TRAQ2_2`. The model-job runner in another suite cannot use the harness because it needs its own spooler, media option and job pointers. So it has a second switch keyed on `run.selector`, with `TRAQ2` as its default. Separately, each golden file defines a file-local `H` over `hex_of(bytes_of(...))`.

I want to lift the switch into a free function in the shared header, `MakeGenerator`, that takes the `Gen` kind plus the seven constructor arguments and returns a `unique_ptr<CMWCmd>`. The harness then passes its resolved pointers straight through, and the model runner maps its selector onto a `Gen` and calls the same function. I considered having the runner use the harness instead, but its pointers come from `mode` and `job`, so a plain factory fits better. The factory's default branch builds the base `CMWCmd`, so `kBase` still gives the base class as it does now. The runner has to pick `kTraq2` explicitly for any selector other than 1 or 2, which keeps its current fallback.

`H` moves into the header as an inline function, and the per-file copies go away. The header will use `ovcg_test::bytes_of` and `ovcg_test::hex_of`, which I expect now come from `support/stream_validator.h` rather than `test_bytes.h`, so I drop that old include. The TRAQ3 record test already switches to the `ovcg_test` names, and that should be checked to compile the same way. Every file that now gets `H` from the header must no longer define its own, or it will probably hit a redefinition or ambiguity error.

No generator behaviour changes, so the existing golden byte expectations are the check. The harness suites and the model-job runs should produce the same captures for every variant as they do now. I am also using the chance to fold the aborted newer-set page case into the page-end table and to cover the `TRAQ2_1` load-default behaviour in the doc-end table. Those rows should pin that the variant withholds `LD` only while a duplex job stays open, and still sends it after an aborted page.